Log lines written by programs that colour their output come into the viewer with raw terminal escape sequences in them. Lines show stray "[31m"-style junk, searches and keyword colouring can match the letters of those sequences, and a keyword split by a sequence (say "ERR", a bold switch, then "OR") is not recognised at all. Rows should read as a terminal would show them: sequences gone from the text, and the colours and boldness they set kept so the list can draw them. This has to hold whether a row is read whole or in parts, and whether it is read fresh or from the cache.

Right now LineTextSource::Text and Part both go through Read. Read returns the decoded bytes of a row or part of a row and stores them in a hashed Slot keyed by offset, length and whether the read is a part. The text is returned exactly as it sits in the file. Nothing strips escape sequences, so everything downstream sees them: the drawer, the search highlighting, and Classify, which works out a row's group from its whole text. That explains both the junk on screen and the missed "ERROR" split by a bold switch.

I want one place to do the cleaning, and Read is the natural choice, because every caller goes through it and the cache sits there. Once the bytes are decoded, I check HasTerminalEscapes and, only if it finds some, replace the text with VisibleText, collecting StyledSpan entries along the way. The common plain line pays only for the check. The spans are stored in the Slot next to the text. On a cache hit I copy slot.Spans back out, so a cached read gives the same colours as a fresh one. Store takes the spans, and Drop frees them along with the text. I could strip in the model or in the drawer instead, but then Classify and the cache would still hold raw sequences, and every reader would have to repeat the work.

The spans are an optional out-parameter defaulting to nullptr on Text, Part and Read. Callers that don't care, such as Classify and the plain Text users, keep working. When a caller does ask, Text and Part clear the vector first, so an out-of-range row or a failed read never leaves stale spans behind. Read's existing `whole` pointer stays where it is, and the spans go after it.

Part has one edge case. After Read, KeepCodePoints can cut the text down to `chars` code points, so spans may now start past the end. I drop trailing spans whose Start is at or beyond text.size(). A span that straddles the cut keeps its full length, so the drawing side needs to clamp it. The new ShownSpans in the drawer already clamps to utf8.size(). Another point for Part: `first` and `chars` are computed on raw file bytes, so an escape sequence inside the window shifts what is visible. That is acceptable for drawing. Stripping a part on its own also means a sequence cut at the window's edge may not be recognised, so how VisibleText treats a truncated sequence still needs a look.

Other code has to follow. The header includes TerminalEscapes.h and <vector>, and gains the Spans member and the new signatures. LogListModel's Utf8Text and Utf8Part pass spans through. The drawer asks for spans only when the TerminalColours setting is on, maps the byte offsets to shown-character positions, and draws each stretch in its own colour.

The test should read rows twice, once from the file and once from the cache, and check the results. "\x1b[31mERR\x1b[1mOR\x1b[0m disk" should read as "ERROR disk" with a red span over the first three bytes and a bold red span over the next two. A line with only a colour start should read as "plain". A line made only of "\x1b[K" should read empty with no spans. Classify should find "ERROR" across the split, and should not match a "31m" keyword against the sequence's own letters.